When a helper started through run_program must be stopped, the stop callback cannot tell which helper it is stopping, because it receives no process or group identity. Also, a child of the helper that still holds the output can keep run_program from returning. The callback should be told the helper's process number, which is also its group's number. Once the helper ends, run_program should return the output collected so far without waiting for leftovers in its group.

Right now run_program starts the helper in a process group of its own. While the helper runs, it asks a no-argument stop callback about every 50 ms, and at once after a signal. When the callback says yes, it ends the group with SIGTERM, then SIGKILL after a short grace, and the result is -1. The caller learns nothing about which process it is deciding on. So a stop that depends on the helper itself, such as checking its state or logging it, cannot be written. I'll change the callback to take an int helper argument: the helper's process number, which also numbers its group, since the group is created with the helper as its leader.

The other gap is the end of the run. If the helper forks a child that inherits stdout, reading until end-of-file never finishes. I'll document and implement that the output is only what the helper wrote up to its exit, and that whatever is left in the group is ended without being waited for.

Every caller that passes a stop lambda needs the new parameter. A test should pin down two things. First, that the number given to the callback matches the helper's pid. Second, that a helper which leaves a background child holding stdout still returns promptly with its exit code.